Many source lines in the project run well past the column width we want, and the layout differs from file to file: long SQL strings and connection strings run on for a long way, access specifiers sit at different indents, and some one-line loops are crammed inside lambdas. This makes the code hard to read side by side and makes review diffs noisy. Please bring the whole codebase, including tests and headers, to one consistent formatting style within the column limit. Behaviour must not change at all: the SQL text, connection strings and error messages must come out exactly as before.

In this file, `kCreate` holds the schema statements as adjacent C string literals. `Schema::CreateDatabase` opens a connection and runs each statement inside `InTransaction`. `Schema::RequireTables` checks `sqlite_master` for each table and throws a `DbError` naming the file and the missing table. The logic is fine. The trouble is layout: several `CREATE TABLE` fragments, the connection string passed to `conn.Open`, the `sqlite_master` query and the `DbError` message all run far past the width we want. The `for` loop inside the transaction lambda is also packed onto a single line.

The other files show the same pattern. Word tables in the test data generator are packed to the edge. `private:` and `public:` sit flush left in some classes. Long `QStringLiteral(...).arg(...)` chains wrap wherever the author happened to stop. I could hand-wrap the worst lines in this file, but that would only fix one file and would drift again. Instead I am applying one formatter configuration to every file in a single pass. After that, access specifiers get the same small indent everywhere, long calls break after the opening parenthesis with `.arg(...)` on a continuation line, and loop bodies go on their own line. Keeping the pass purely mechanical means reviewers only have to confirm that nothing but whitespace and literal splits changed.

The one real risk in this file is string splitting. Where the formatter breaks a literal, such as `"... statename TEXT COLLATE "` followed by `"NOCASE, "`, the trailing space has to stay on the first piece. Adjacent literals concatenate at compile time, so the SQL handed to `conn.Execute` stays byte-for-byte the same only if the space survives. I will check each split in `kCreate` and in the `adrsgrpdtails` statement for that. The `QStringLiteral` arguments to `rs.Open` and `DbError` are also re-wrapped, but their text stays in one piece, so the `%1` and `%2` placeholders and the `.arg(conn.File(), table)` order are untouched. The loop is still `for (const char* statement : kCreate) conn.Execute(...)`; it just has its body on the next line, still inside the lambda passed to `InTransaction`. The `catch (...)` that removes the file on failure is not touched.

Comments can be affected too. In the connection header, the example connection string inside a comment gets wrapped across two comment lines. That is slightly awkward to read, but it is harmless. I will accept it rather than hand-tune exceptions into the pass.

The same pass has to cover the tests and the test data generator so the whole tree is consistent. Those files have their own long literals to check. Examples are the `ConnStrFor` default and the expected connection string in `openConnBuildsItsStringFromTheApplicationFolder`, where the compared text must be unchanged. In the generator word tables, only the column alignment changes; the entries and their order must not.

Since this is meant to change no behaviour, the existing test suite is the main guard. The important checks are these: the database still gets created with all tables and indexes, `RequireTables` still rejects a file that lacks a table with the same message, and the connection-string parsing tests still match. If any schema test compares column names or collation behaviour, for example case-insensitive matching on `ctyname`, it will catch a literal that lost its space. Ideally, rerunning the formatter on the result should produce no further changes, so the style stays settled.